Opening a search result reads the whole document to check that the match is still at the recorded place, and that costs a lot on large files. We want to read only the text around that position. The read has to give exactly what the same range of the full text would give, with the same CR LF line breaks and surrogate pairs, from any starting position.

Right now OpenSearchResult calls editor->Text(). That decodes the control's whole byte buffer, expands line breaks to CR LF, and then runs the matcher from hit.position - 1 just to confirm one hit. I'll give the memo a way to read a slice that behaves like Text().mid(from, length), working only from the control's bytes near that position. The search code then reads about twice the find text's length plus one, because a line break in the pattern can match CR LF, and checks that the match falls at index 0. Positions map to bytes through m_positions and m_index. A start position can land where there is no byte of its own: the LF half of a CR LF pair, or the low half of a surrogate pair. In those cases the read has to back up to the line break's byte or to the line's start, and then cut at the offset.

The test has to cover every start from -1 to size + 1, lengths 0, 1, 2, 3, 7 and 100, and input with CR LF pairs, a trailing break, non-BMP and three-byte characters, and NULs. Each result is compared against Text().mid. A negative start must give an empty string.